The file-access tests make FIFOs with a bare mkfifo and then check that scripts refuse to read them. If a change ever lets the loader or a script open one of those FIFOs, nothing writes to it, so the test hangs instead of failing, and the whole suite stalls with no clue why. I want these FIFOs to be fed with harmless content, so that a regression shows up as an ordinary failure. The tests should also keep building now that the Lua instruction limit is set through the runner's budget rather than on the runner itself.

Both tests, ScriptsReadOnlyFilesInsideTheDataFolders and ReadsThatWouldWaitFailAtOnce, call ::mkfifo on a path in the data folder: pipe.en.txt in the first and pmod.lua in the second, which require finds through package.path. The code under test is supposed to refuse these paths before opening them. The trouble is what happens when it doesn't. Opening a FIFO for reading with no writer blocks, so a broken check turns into a hung test run rather than a red test. The map loader and trigger tests build FIFOs the same way and have the same weakness, so a shared helper in the test support code makes more sense than patching each test on its own.

I'll use the shared TestFifo from support/fifo.h. It takes the path and the content to hand a reader ("1 fed\n" for the text file, "fed = 1\n" for the module), and made() reports whether the FIFO was created. It probably creates the FIFO and keeps a writer ready, then cleans up when it goes out of scope; its exact behaviour still needs a look before I rely on it. A per-test alarm or timeout would only turn the hang into a crash. Feeding the pipe lets a wrongful read finish, and the content it leaves behind is what a test can detect. The assertion changes from ASSERT_EQ(0, mkfifo(...)) to ASSERT_TRUE(pipe.made()). The object has to live until the run ends, so it stays a local for the whole test body.

Separately, the limit setters have moved onto the runner's budget, so RequireChargesEachPlaceOfPackagePath now calls lua_.budget().setInstructionLimit(1000000). The other budget users, such as the map loader's memory limit and the trigger's limits, follow the same accessor. The tests should still pin down that both FIFOs are refused with their existing messages, and now without any risk of hanging.